The planner's read-only figures (distances, f-numbers, focal lengths, CoC values, plot labels) always print with a C-locale decimal point. The number boxes, meanwhile, follow the user's locale. So in a comma-decimal locale the same figure is written two ways. All displayed figures should use the user's decimal mark, without group separators, as the boxes do.

Today distance, fNumber, upward and downward in PlannerText format with QString::number(..., 'g', digits). QString::number is locale-independent, so it always writes a '.' decimal mark. Other places do the same directly: the photo and same-picture pages, and the plot's local number helper. The fix is one shared formatter in PlannerText that takes a value and a digit count. It uses a default QLocale with OmitGroupSeparator set, so "1234.5" never turns into "1,234.5". It calls toString with 'g' so the significant-digit behaviour stays the same. The infinity and non-finite paths in distance stay as they are. I put this in PlannerText rather than setting the locale at each call site so that every page and the plot agree.

The tests compare figures with vorel-calc, which always writes C-locale numbers. Their initTestCase should set QLocale::setDefault(QLocale::c()) so results do not depend on the machine's locale. A useful test would also set a comma-decimal default locale and check, for example, that fNumber gives "f/5,6" and that a large distance has no group separator.